The JSON check report lists each engine's problems but says nothing about cautions. These are the warnings an engine gives while still loading the model. Someone reading the JSON cannot tell that an engine loads the model but warns about it, which the text report and the exporter already say as a note. The JSON should carry these too.

CheckReportJson writes one object per engine verdict. Each holds the engine name, a "loads" flag that is true when problems is empty, and a "problems" array built from the verdict's problem strings with JsonString. EngineVerdict now has a cautions list. CheckMdl turns cautions into kNote findings, and the exporter prints them as notes. The JSON never reads cautions, so for an engine like ironwail that warns of too many vertices, the JSON only shows loads true and an empty problems array.

I will build a cautions array the same way as problems and emit it as a "cautions" field after "problems". I am not folding cautions into problems, because "loads" is derived from problems being empty and that meaning must hold. The array is always present, empty when there are none, so consumers see a stable shape. A test should check that a caution-only verdict gives loads true, an empty problems array and the cautions text. Any existing JSON expectations probably need the new field added.